The XML reading benchmark compares only whole tree building. It parses a generated descriptor of about 1 MB into the tag tree and sets that beside libexpat building the same tree through its callbacks. When our reader is slower, the numbers cannot say whether the cost is in tokenizing and event dispatch or in tree construction. I want the benchmark to also measure each reader on its own, with no tree built, just its events seen. Both should read the same generated text and report throughput, so the gap can be traced to one side or the other.

The file today holds two benchmarks over the same generated text from generatedXml(). One parses it into the XMLDocumentC tag tree. BM_ExpatIntoTree builds the same tree from expat callbacks. Both report bytes processed per iteration in milliseconds. Each of them mixes parsing cost with allocation and tree assembly, so a difference between them is ambiguous. I want a pair of measurements where the only work is reading and delivering events.

On our side, XMLDocumentC can parse from a stream into a content handler, the XMLContentHandlerI interface. I'll write a minimal handler that counts every startElement, attribute, characters and endElement call and returns true so parsing continues. The `++events != 0` form keeps the return true while making the increment observable. getErrorMessage returns an empty string. Each iteration wraps the text in a fresh istringstream, since parse consumes the stream. That adds a copy of the 1 MB string per iteration. It is probably small next to parsing, but it is a cost the expat side does not pay, and I should keep that in mind when reading the numbers. The document and handler are created once outside the loop. I'm assuming parse can be called repeatedly on the same XMLDocumentC, which I should check.

For expat, I create and free a parser every iteration, as the tree benchmark presumably does. I pass a size_t counter as user data and use captureless lambdas, which convert to the C function pointers expat expects. To match our handler's granularity, the start-element handler counts one per attribute pair plus one for the element. The end-element and character-data handlers count one each. Expat may split character data into several callbacks where our reader delivers one, so the counts need not agree exactly. The counter exists only to keep the work from being optimized away, and DoNotOptimize on it after the loop covers that.

Failures go through SkipWithError in both cases, so a broken parse shows up instead of a fake fast time. The includes gain sstream and the content handler header, and the opening comment is updated to mention the event-only pair. There is nothing to test beyond the benchmarks running without skipping. The number that matters is events-only throughput set against the into-tree throughput for each reader.